In the row-tile mapping path, the call to map_row_tile nests a second always-inline lambda inside the per-tile lambda. This is hard to read, and it is unclear whether the attribute reliably applies. I want the same behavior with a flatter structure that still inlines fully.

Right now run_row_tiles gets a lambda that takes in, out and g and calls map_row_tile. Inside that call it builds a fresh inner lambda, which forwards b, o and n to map_body(r, ...). Both lambdas carry __attribute__((always_inline)). Because the inner closure is created inside the outer body, every tile call builds a new closure object. The nesting also spreads the attribute syntax across deeply indented lines. That makes the code hard to scan and makes it harder to check that the attribute lands where it is meant to. The closure only captures r by reference, so it does not depend on g.

I plan to hoist the inner lambda into a named local, map, created once after the plan_row_tiles check and the early return. The per-tile lambda then captures it by reference and passes it to map_row_tile. This keeps both always_inline markers and the same arguments: t, in, out, g, tile. I considered dropping the attribute or writing a functor struct. Both are heavier than the gain. Output must stay identical. The existing mapping tests should pass unchanged, including the inline fallback when there is no tile plan.